The check that a refused input is turned away quickly uses wall-clock time. That makes it flaky on a busy build machine, where a run that does almost no work can still take longer than a second to finish. Program runs in the tests should also report the CPU time the program used, meaning user plus system time, so that the test can bound the work done rather than the elapsed time. The runs still need to report exit status, terminating signal, console output, wall time and peak memory, both when started directly and when sent through the small helper process.

Right now run_directly does its own process handling. It opens a pipe, forks, redirects stdout and stderr into the pipe, changes into dir, applies the file-size rlimit and the ASAN_OPTIONS setting when they apply, and execs CORVANE_CPU. The parent reads the console until end of file, then calls wait4 to get the exit status, the signal and ru_maxrss, and measures wall time with steady_clock. The rusage it already receives also holds ru_utime and ru_stime, but it throws them away. So the only timing a test can assert on is wall time, and the RefusedInputs test bounds that at one second. On a loaded machine that check fails even when the program does next to nothing.

The shared run_process helper already does almost the same fork, pipe and read loop. It takes a flag for merging stderr and seems to take a callback that runs in the child before exec. I don't want to add CPU time to two copies of the same code. Instead, run_process will collect the extra data: the signal, wall time starting just before the fork, user plus system CPU time, and ru_maxrss. It gets these by switching from waitpid to wait4 with a zero-initialised rusage. run_directly then builds an argv with CORVANE_CPU first, passes dir as the working directory with merging on, and moves the rlimit and sanitizer setup into the child callback. After that it only copies fields from RunResult into ProgramRun and adds cpu_seconds. Adding the fields to RunResult with defaults keeps the existing brace initialisers, such as the {-1, ""} returned when pipe fails, compiling and meaning the same thing.

I need to confirm a few things inside run_process. It should report a failed chdir as a non-zero exit, as the old code did with status 126, and a failed exec the same way. The callback has to run after the redirects and before exec, so the rlimit applies to the program and not to the parent. A child killed by a signal gives status -1 and the signal number, which matches ProgramRun's conventions. The CPU time is the sum of user and system seconds plus the two microsecond fields divided by a million, and that sum may exceed a million, which is fine once divided. ru_maxrss also counts the process forked to start the program. The existing comment already covers this, and it is why the helper process exists, so the peak-memory bound keeps its meaning.

The helper process protocol has to carry the new value. The reply grows from five fields to six, in the order status, signal, max_rss_kb, seconds, cpu_seconds, console. The console stays last because it is free text. The size check in the requesting side has to change to six, otherwise every reply would be treated as malformed and come back as a default ProgramRun. std::to_string on a double keeps six decimals, which is more than enough for a one-second bound.

The RefusedInputs test then bounds cpu_seconds under 1.0 instead of seconds, with a comment explaining that a busy machine does not stretch CPU time. The 100 MB memory bound stays as it is. The wall-time field stays in ProgramRun, still measured, for any other test that uses it.

Tests should pin down that a refused input still exits with status 1 and shows its cause and "Exit now!" on the console. They should also check that cpu_seconds is below one second and max_rss_kb stays under the memory bound, and that the directory is left untouched. Both the direct and the helper-process paths need to return matching fields, so a field-order slip in the six-field reply is caught.